When the updater asks a chosen instrument for its identity, it opens the output by its position in a list it read earlier. If another port listed before it disappears in the meantime, that position now names a different port. The inquiry can then reach another instrument, possibly one in the middle of being updated. The chosen output must be opened exactly, or not opened at all.

Today CandidateInquiry looks up the candidate's position with outputs.indexOf and passes it to PortOpener::openOutputAt. That ends in JuceMidiPorts::openOutput(index), which resolves the index through deviceToOpen against the lists as they are now. Between reading the list and opening the port, a port before the candidate can go away. The list then shifts, and the same index names the next port. On ALSA, as the bench shows, that happens when an instrument restarts elsewhere. I want to open by the MidiDeviceInfo itself. The base MidiPorts gets a default that scans getOutputDevices and opens the match. JuceMidiPorts overrides it: it reads availableDevices(false) fresh, finds the device in the public-identifier form with withPublicIdentifiers, and opens the entry at that position in the fresh list. An empty identifier, or a device no longer listed, gives nullptr. The existing Linux opening body moves into a shared helper that both paths call.

TracingMidiPorts also needs an override that wraps the port it gets back. Otherwise the base default would open by position again through openOutput, around the inner override. PortOpener's openOutputAt becomes openOutput(device). A real-sequencer test should create three ports: Before, Target and After. It removes Before and checks that Target's position shifted. Opening the removed port must return nullptr. Then it sends a sysex to the chosen port and checks that only Target receives it, not After.